Songs we tag are written with an ID3v2.4 tag whose text frames are UTF-8. Many players and file browsers read only ID3v2.3, so they show the title, artist and album garbled or not at all. Files that carry only an ID3v1 tag are treated as already tagged and left alone, so players that ignore ID3v1 show nothing for them. Tags should be written as ID3v2.3 in a text encoding that version supports for all of Unicode, including Hangul, accented Latin and emoji. ID3v1-only files should also get the full tag, and their existing v1 tag should be kept.

Right now `AddText` builds each TIT2, TPE1 and TALB frame as a `TextIdentificationFrame` with `TagLib::String::UTF8`, and the tag is saved as version 4. The test pins this down by expecting `majorVersion()` to be 4 and the text encoding to be UTF8. UTF-8 text is an ID3v2.4 feature. A reader that knows only v2.3 either rejects the tag or reads the frames under the wrong encoding. `ExistingTags` also returns `Existing::Tagged` when TagLib finds any ID3v1 tag, so a file whose only metadata is a v1 tag never gets an ID3v2 tag.

ID3v2.3 has two text encodings, ISO-8859-1 and UTF-16 with a byte-order mark. Latin-1 can't hold the Chinese names we mostly deal with, so UTF-16 is the only choice that covers all of Unicode. I'll switch `AddText` to `TagLib::String::UTF16` and save the tag as v2.3. I'm not keeping v2.4 and adding a v2.3 copy, because two ID3v2 tags at the front of one file isn't a thing readers handle. v2.3 is the version the widest range of players agrees on.

For `ExistingTags`, an ID3v1 tag on its own should count as no tag, while an ID3v2 or APE tag still counts as tagged. The v1 tag sits in the last 128 bytes, so prepending an ID3v2 tag doesn't need to touch it. The audio and the v1 tag should survive byte for byte behind the new tag. That also means the "own ID3v1" row no longer belongs in `FilesThatNeedNothingStayByteForByte`. It moves to a dedicated test that writes a v1 title, tags the file, and checks four things: the file now starts with "ID3" and version 3, everything after `Id3v2Size` equals the old file exactly, TagLib still sees both tags with the v1 title kept, and the v2 tag carries our title, artist, album and one APIC.

Characters outside GBK matter here too. The GBK conversion probably now keeps GB18030 four-byte sequences, so names like Hangul, "Björk" or an emoji outside the BMP reach this code intact. UTF-16 has to carry them, and the emoji becomes a surrogate pair. So the main test gets a second tag set with exactly those names, used in the png case, while the jpeg case keeps the existing Chinese sample. TagLib's readback alone could hide an encoding mistake, because TagLib understands v2.4 and UTF-8 just as well.

So the test should also check the raw bytes. The header must start with "ID3", major version 3 and revision 0. I'll add a small helper, `V23FrameContent`, that walks the frames. It reads each size as a plain 32-bit big-endian number, because v2.3 sizes aren't synchsafe. For each text frame it checks that the content begins with encoding byte 1 and the little-endian mark FF FE. It then checks that the text after those three bytes begins with the string `GbkToUtf16Bytes(*text, true)` produces for the name. Using a prefix match leaves room for any terminator TagLib appends.

The TagLib side of the test changes to match. It should expect `majorVersion()` 3, `TagLib::String::UTF16` for each text frame, and titles compared against the case's own tags rather than always the Chinese sample. The checks that stay are the untouched audio after the tag, no ID3v1 or APE tag added, one frame per id, the picture frame, and no temporary copy left in the directory. I still need to confirm that the save call in `Tag` passes the v3 version argument, and that TagLib writes the little-endian mark the test expects.